Every stack-discipline check in the host tests repeats the same boilerplate: clear a HostProbe, fill an argument-word array by hand, call host_ProbeCall, then read the result. This makes the export and double tests long and easy to get wrong. I want a short way to probe a call and get the result back as a value.

At the moment host_ProbeCall takes a function, an array of 32-bit argument words, a count and an out-pointer to a HostProbe. Each caller has to memset the probe first and stage its own uint32_t array. The export-table test repeats this four times and the doubles test twice. I will add a wrapper that clears the probe, makes the call and returns the HostProbe by value. That fits because the struct is small and callers only read residue, eax, st0 and the x87 status. I will also add a variadic form for the common case, where each argument is a single word and can be passed inline.

The variadic form copies words into a local array of 8. Its loop stops at 8, but it still passes nwords through unchanged, so a caller must never ask for more than 8 words. Varargs also can't split a double into its two stack words, so the PUTDOUBLE probe keeps its hand-built array and uses the array form instead. The tests should still assert zero residue and the expected x87 push count through the new helpers, including the zero-argument GETGLOBALERROR call. The header probably needs the new prototypes declared next to host_ProbeCall.